Several test files each keep their own copy of the same nine band settings, which give section 1's bands distinct non-default responses. Another helper, the cached embedded bank per sample rate, is also duplicated. The copies drift and bloat the tests. The tests should share one definition of each helper, reachable from every test directory.

In this file, applyDistinctSettings sets frequency, type and gain for bands 1 to 3 of section 1 and then calls setMode ("L", true). The follow tests carry the same nine settings under another name, applyOtherBandSettings. The rig header sits beside this file, so tests elsewhere reach it by a relative path into this directory. The duplication exists because there was no shared home for it. I am moving the rig header into the shared helpers directory and putting the band settings there as an inline function, applyDistinctBandSettings. A shared embedded-bank header replaces the copies of embeddedBankAt and bankAt in the editor fixture and the bank tests.

Here applyDistinctSettings stays as a thin wrapper. It calls the shared function, then sets the mode, because the linked L mode is specific to these tests. The include path changes to helpers/ProcessorRig.h. The values must stay exactly as they are so that the twin comparisons keep the same expectations. The existing tests are the check: each should pass unchanged once the helpers are shared.